When a task whose description is missing is loaded, the warning says only "this task" and does not say which one. It can also pop up before the window shows that task, during startup or a view change. The warning should name the task by its number and subject, and it should appear only once the window shows that task.

Right now LoadTask calls ShowRow and then, if DescriptionLost, sends the fixed MissingDescriptionText straight to FParts.Prompts.Warning. The text never names the task. The load can run during startup or during a view change, before the window is painted, so the box can come up over a window that does not yet show the task. I'll turn MissingDescriptionText into a function that builds the text from Row->Fields.IdText and Subject. I'll pass the result to a new view hook, DescriptionMissing, instead of the prompts. That way each view decides when to show it. The Qt form posts the warning through its guard and repaints the visible window first. The headless driver can warn at once, because it prints boxes after the command has finished.

Every TDetailView implementation needs the hook, and that includes the test double. The double should record the texts. The test should then check that exactly one message arrives and that it names the loaded id and the subject "memo lost". The old check against the prompts log no longer applies.